Several source files in the project have lines well over a hundred columns, long one-line if/else statements, and include lists that are out of alphabetical order. These spots don't match the project's formatter style, so reformatting keeps showing noise. I want the test server fixture (TempFolder and ServerFixture) brought in line with the same formatting as its neighbours, with no change in behaviour.

Right now TempFolder's constructor builds the mkdtemp pattern on one very long line, with the throw on the same line as its condition. The retry loop in ServerFixture calls RunningServer::start with the whole options initializer inline, followed by a one-line if/else that either assigns server_ or records last_error. All of this works, but it runs past the line limit that the surrounding files are being wrapped to. I'll rewrap the same way a formatter would: the pattern assignment breaks after the equals sign, the throw goes on its own line, the start call breaks after its opening parenthesis, and each if/else branch gets its own line.

I'm deliberately not adding braces or changing the logic. The 20-attempt loop stays as it is, and so do the TMPDIR fallback to "/tmp" and the error messages, so the diff stays purely cosmetic. Other files get the same treatment, including include reordering. No new test is needed. The existing server fixture tests should still pass unchanged, and that is the check that nothing moved.